With the stricter compiler warnings now being turned on across the project, this loopback test for links that lead out of a virtual directory probably trips a shadowing warning on its local list of refused commands. It should build cleanly under those warnings while checking exactly what it checks today.

The test builds a local array named `transfers` of command and expected-reply pairs. They cover RETR and STOR through links that leave the tree, and an APPE whose refusal shows as "550 APPE failed.". It loops over them with `over_data`, expecting the given opening reply and no data. The name is probably the problem: it likely clashes with something already in scope, such as a fixture member or helper, which a shadowing warning flags. The loop variables `command` and `reply` are worth checking for the same reason.

I'd rather rename the local than wrap the test in a pragma. A pragma suits third-party quirks like Boost's category base, not our own names. `refused` also describes the list better, since every entry is a refusal. Behaviour must not change: the same commands, replies and empty-data expectations stay. The real check is that the test compiles without warnings and still passes.